The connection layer still reaches up into the control feature. The info proxies bind metadata objects themselves, and they route refused volume or mute requests straight into control code. The hooks table only covers links. I want the connection to know nothing about what features it serves. Features other than links (nodes, control) should be able to react to unbound globals and to info-proxy errors. That keeps the layering clean and lets features evolve without touching connection code.

Today ConnectionHooks only carries the link bookkeeping's callbacks, and the links subsystem installs its own static table through installLinkHooks. Meanwhile bindObjectInfo special-cases PW_TYPE_INTERFACE_Metadata by calling bindMetadata. onProxyError calls reportControlError directly. requestNodeProps also lives beside the info proxies. So the connection layer includes feature headers and the pw metadata extension. The cure is to widen the hook table. bindGlobal takes a global of a type the info proxies don't bind, with the registry's props, and returns true when a feature bound it. infoProxyError carries the proxy id, seq, res and message from a refused request. Both are called on the PipeWire thread with no lock held, and unset members are skipped, as the existing ones are. I'm choosing one table installed by a features-level file over letting each feature install its own pointer, because ctx->hooks is a single pointer and a second installer would silently replace the links table.

Other work follows. The links file has to expose forgetRemovedLinkLocked and releaseLinkBookkeeping instead of owning the table. The info proxies should route through a small kBinders table and export boundNodeProxy so control can send Props. The JS bindings should include the new VolumeRequests header. Tests should check three things: a metadata global still gets bound through the hook, a refused volume request still rejects its Promise, and a missing hooks pointer is harmless.